The copy tests, and the convert, threshold and compare tests next to them, mix two concerns in their odd-shape cases. They build some 16-bit and float images whose pixels start at addresses that are not a multiple of the pixel size, so that one shape test also has to cover misalignment. That makes the misaligned path hard to judge on its own, and the test image code then reads and writes unaligned typed pixels itself. The odd-shape tests should use naturally aligned images. Misaligned pixels, down to single-byte offsets, should get their own focused checks: every build must match generic, and nothing may be written outside the row.

Today the float destination in the copy odd-shape test is built with padding `4 * shape.padding` and a trailing argument of 2, commented "not float-aligned". The masked-copy destination uses `4 * shape.padding + 2` and 6. The other arithmetic tests do the same thing with other small offsets. That trailing argument probably sets where the pixels start in the buffer. So these tests give misaligned float rows, but in a haphazard way. The offsets for floats are mostly even, and they run through `TestImage`, whose `at` and `FillRandom` most likely touch the pixels as typed values. If so, the harness itself does unaligned float and int16 access, which is not well defined in C++ and could trip an alignment sanitizer before the library code is even reached.

I want to keep the two concerns apart. In the copy and masked-copy shape tests I make the float destinations aligned: padding `4 * shape.padding + 4` with 12 as the trailing argument, both multiples of four. That turns them back into plain shape tests. Misalignment then gets its own test, `Copy.PixelsAtOddAddresses`. It uses a row type that places pixels at an odd address and sets or reads them as bytes, through `Set` and `PixelBytes`, so the test never forms an unaligned typed access. It needs to come from `primitives/arith/misaligned_row.h`, and I should check that this header provides `MisalignedRow` with `Set`, `data`, `GuardsIntact` and `PixelBytes`. I also need `kOddWidths` to be visible from this test, since each width runs under `SCOPED_TRACE`.

The new test covers `fnVCAIPP_Copy_16s_C1R`, `fnVCAIPP_Copy_32f_C1R` and the masked `fnVCAIPP_Copy_32f_C1MR` on a single row of height 1. The steps are `width * 2` and `width * 4`, and the mask step is `width`. The two plain-copy destinations are pre-filled with `SentinelFor(build)`, so a pixel that is never written shows up as a difference between builds.

The masked destination is the tricky case. Unselected pixels must keep their old value, and that value has to be the same in every build, or the comparison with generic fails for the wrong reason. So I fill it with a fixed 0x3C instead of the per-build sentinel, and I check its guards against 0x3C. The mask clears every fifth pixel (`x % 5 == 0`), so both kept and written pixels appear across the odd widths.

The test returns the tuple of statuses together with the raw pixel bytes of all three outputs, and `ExpectBuildsMatchGeneric` compares them. Comparing bytes rather than floats means every build must produce identical bit patterns. The guard checks pin down that no build writes past either end of a misaligned row, which is exactly where a vector tail or a head-alignment loop would go wrong. The matching edits in the convert, threshold and compare tests follow the same plan. Their shape tests become aligned, and they each gain an odd-address row test that also feeds in NaNs where the operation has to handle them.